When the tree frame refreshes, each visible row's look (text, colour, check state, bold, icon) is read from the model more than once, since rows are compared for change and then measured to fit the column. These reads should happen once per row per refresh, because each read queries the program, and the reads within one refresh should agree.

Right now `look` calls `data` five times on every call, once for each of display, foreground, check state, `bold_role` and decoration, and it caches nothing. In `fill_frame`, `rows_changed(rows_in_view())` compares rows with what they last painted, and `fit_column` runs after it. By the header comment, the fill also measures the rows, so the same rows are probably read again. My plan is a scoped RAII object, `Reading`, owned by the frame for the length of the fill. While it exists, `look` memoizes results in a map keyed by `node_of(index)`. The key is the node pointer and not the `QModelIndex`, because I expect the node to identify the row more reliably.

I prefer this to passing looks along explicitly, because the callers keep using `look` without change. I also prefer it to a permanent cache, which would go stale when the program changes. The cache is emptied when the object is destroyed, and outside a reading `look` behaves exactly as before. `try_emplace` followed by filling the entry means a row is read at most once. Copying `Reading` is disabled so the model's back-pointer cannot dangle. A test should show that two `look` calls during one reading return the same value even if the program changes between them, and that after the reading ends a new call sees the change.